Several GUI tests that show the plot-type toolbar make the compiler warn about an ambiguous `else` where a gtest assertion sits in an unbraced `if`. The goal is for these tests to build without those warnings, while behaving exactly as before.

In the new-user walk test, the body of `if (!bar->IsBarVisible())` is a bare `ASSERT_TRUE(frame()->ExecuteCommand(32977))`. gtest's assertion macros expand to their own if/else. Nesting one under an unbraced `if` is what GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" or dangling-else warning. The code behaves as intended today, since the macro's else binds to its own if. But the warning clutters the build and would fail it wherever warnings are treated as errors.

The fix that keeps behaviour identical is to brace each such `if` body. Rewriting the condition or moving the assertion elsewhere would change nothing useful. The same pattern appears in the plot-type switch tests, so I brace those too, including the `EXPECT_FALSE` nested in an `if` inside a `for` loop. Other test files probably still need a look for the same pattern. Nothing new needs testing. These tests should compile without that warning and still pass as before.